Several test files each define their own copy of the "any hidden entries left below this folder" check, and the CLI tests also repeat their own process-running helpers. This duplicated test scaffolding should be shared in one place so every test checks for leftover hidden files the same way.

Today the hostile-trees CLI test includes clirun.h by a bare name and calls clirun::hiddenEntries. Meanwhile the window and wizard tests each carry a private hasHiddenEntries that returns only a bool, and the CLI sync test has its own copies of Result, runCli, q and hasHiddenEntries. All of these walk the tree recursively with a std::error_code, stop once the walk reports an error, and treat a name starting with '.' as hidden. Keeping four copies means they can drift apart.

I am moving hiddenEntries out of the clirun namespace and declaring it in the shared testdir support header, next to a new asNobody helper. The GUI tests can then use it without pulling in the CLI runner. It returns the matching paths, not a bool, so a failure can name what was left behind. Every caller then asserts hiddenEntries(...).empty(). In this file that means including support/clirun.h by its new path and calling hiddenEntries without the clirun:: prefix. The existing assertions stay as the tests that pin down this behaviour.